The position questions print their heading rows one call at a time, while the introduction walks its own list of rows, where an empty entry stands for a blank line. Printing a block of rows should work the same way everywhere it is needed, so headings can be kept as plain lists of text.

Right now printIntroduction loops over its span of string_views itself. An empty row gets a bare endLine, and any other row goes to printRow. The position questions elsewhere open with printRowAfterGap and then printRow, which gives the same output: a blank line followed by two message rows. I want that heading held as a constant array with an empty first entry, so it reads like the INTRODUCTION table. The loop should therefore live in one place and not be copied.

I'll lift the loop into printRows, declare it in the header next to printRow with a comment that an empty text means an empty row, and have printIntroduction call it before its tab to QUESTION_COLUMN and the prompt. printRowAfterGap stays, since other callers may still use it. A test should check that an empty entry yields only a line end, with nothing at column 10, and that the introduction output is unchanged.